The backup screen, like the restore screen, the folder picker and the diseases screen, has every user-facing string hard-coded as a literal: window title, hints, captions, button labels, progress steps and message-box text. None of it goes through Qt's translation system, so the screen cannot be localized. Its buttons and button row are also built by hand, while the other screens are moving to the shared form helpers. This makes the backup screen look and act slightly differently from them. Please make the backup screen's visible text translatable and make its button construction and layout consistent with the other screens.

BackupScreen now builds all its visible text with QStringLiteral. That covers the window title "Back up Database ...", the red hint label, the folder caption, the "Create Backup" and "Close" buttons, the empty-path information message and its title, and the two progress step texts in showProgress. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each visible string in tr(). BackupScreen derives from Screen, so tr() should resolve to its own translation context, and the strings get grouped under the class as expected.

Object names, style sheets and other non-visible literals have to stay as QStringLiteral. Names like "FRM_BACK_UP", "but_gen_rpt", "cmd_close", "Label2" and "Text2" are identifiers that other code or tests may look up, and translating them would break those lookups. The colour style sheet is not user text either. So I only convert strings a person actually reads.

The buttons are the second part. Right now each QPushButton is created, given an object name and has setAutoDefault(false) called on it. Then a QHBoxLayout with a leading stretch holds both buttons and is added at the bottom of the fields layout. The other screens already use form::button and form::buttonRow from ui/widgets/FormKit.h. The diseases screen uses form::button, and restore and the folder picker are switching to form::buttonRow. I'll use the same helpers here: form::button(tr("Create Backup"), "but_gen_rpt") and form::button(tr("Close"), "cmd_close"), then form::buttonRow({m_backupButton, m_closeButton}) in place of the hand-built row. That needs the FormKit include.

The one risk is behaviour the old code set explicitly and that I now leave to the helpers. The old code turned auto-default off on both buttons and right-aligned the row with a stretch. I need to confirm that form::button disables auto-default, or pressing Enter in the path field could start a backup. I also need to confirm that buttonRow adds the leading stretch and keeps the given button order. The folder picker's Ok button still calls setDefault(true) itself, which suggests the helper leaves the default flag alone. That fits here, since neither backup button should be the default. I'm keeping the plain QHBoxLayout for the path edit and the choose-folder button, because it isn't a button row.

A few string edge cases matter. Literals with trailing ellipses, such as "Back up Database ..." and "Saving Compressed File ...", should keep their exact text so translators see the same source strings as before. The two calls in showProgress both need tr(), because the second one replaces the first once the bar reaches 100, and leaving either untranslated would show a mixed-language step. The information message and its title both need converting, since the messenger shows both.

For tests, I'd pin down that the buttons can still be found by "but_gen_rpt" and "cmd_close" with their labels unchanged when no translator is installed. I'd check that neither button is auto-default and that their order in the row is backup first, close second. The empty-path path should still show the same information text and skip starting the worker. A test with a dummy translator installed could confirm that the title and button captions actually change, which proves the strings are now extracted.